When a scanned wireless meter is encrypted, its 32-character AES key has to be typed by hand into the small key dialog, one meter at a time. Utilities hand out these keys as a list, so typing each one is slow and invites mistakes. I want to be able to import such a key list from the key dialog. For a listed meter its key should fill in by itself, masked, and the dialog should say which line of the list it came from. A bad list should name each wrong line and column without showing any key, and should leave the previously loaded list in place.

Today TFInsertKeyWireless is a single horizontal strip: a label, the E_Key line edit, OK and Cancel. Set_Lang fills in texts 600 to 602, and Btn_OKClick checks the entry before accepting. TFScanDecode opens the dialog from SG_MetersDblClick for the double-clicked meter. The dialog has no idea which meter that is. The typed text simply stays for the next use, so the only way to get a key in is to type it.

The dialog will get an Import... button and a status line under the strip. That means the outer layout becomes a QVBoxLayout holding the old strip plus L_List. I set Btn_Import's autoDefault to false so that Enter still means OK. The list is parsed by scan::read_key_list_file from the wmbus_key_list module, and a new FileKind::KeyList with a size limit goes with it. The parsed list stays in the dialog as key_list_, so it carries over to the next meters in the same session. I add Set_Meter, which the scan window calls with identification_text of the meter's ALA_Address just before exec. This lets the dialog look the meter up itself, rather than making the scan window know about the list.

The part that needs the most care is what happens to the field when the meter changes. If the meter is listed, its key goes into the field via key_field_text, with echo mode set to Password. If the meter is not listed and the field was last filled from the list, I clear the field, so that another meter's listed key is neither shown nor offered. If the field holds something the user typed, it stays as before, and the echo mode goes back to Normal. The key_from_list_ flag records which of these two cases applies.

Importing comes in two failure modes. If the file cannot be read at all, read_key_list_file throws Error, and I show text 860 followed by the error's message. If the file reads but some lines are wrong, the list carries errors. I show the file name and then at most ten lines, each from key_list_error_text, which names the line and column and never the key, followed by a "(+n)" count of the rest. In both cases I return false and key_list_ is left untouched. Only after a clean read do I move the new list in and rerun Set_Meter for the current meter, so that the field and status update right away. The path from QFileDialog goes through path_from_utf8 so that non-ASCII file names work.

Show_List_State hides L_List while the list is empty. Otherwise it shows the entry count, and when a meter is set, either the line the meter's key came from or a "not listed" note. Set_Lang calls it too, so a language switch refreshes the label. This needs new language entries: 850 for the button, 851 for the file filter, and 860 to 863. The language files still need checking to make sure these numbers are free.

Tests should call Import_Key_List directly. A bad file must return false and keep an earlier list. A good file must fill E_Key for a listed meter with Password echo and show that meter's line. Moving to an unlisted meter must clear a key that came from the list but keep one the user typed. The error box should cut off after ten lines with a count. L_List should stay hidden until a list has been loaded.